When the page that asked for a save goes away, the save carries on anyway. Its Save dialog stays open, and a file still gets written and renamed over the person's chosen path. An abandoned save should close its dialog and leave the target untouched, with no temporary file left behind.

Right now write_file_atomically takes only a path and bytes. It writes everything to a temporary file beside the target with one write loop, fsyncs, closes and renames it over the target, and nothing can stop it partway. On the caller's side, SaveJob and DialogJob are owned outright by the task and the dialog callback. That leaves no shared place where "the page gave up" can be recorded and checked. I'll merge them into one shared Save that holds the dialog and an abandonment, and I'll have the worker pass a pointer to an atomic flag down into the writer. I'm not using GCancellable because this header stays plain C++ with no GLib. The parameter defaults to nullptr, so existing callers keep working.

In the writer, I check the flag before each write and write in bounded pieces, so a large save stops early. I check it once more just before the rename, which is the last point where backing out is still possible. A cancelled write counts as ECANCELED, and the existing cleanup path removes the temporary file.

The test needs to pin down five things. An already-set flag returns an error. An existing file keeps its old contents. A new path is not created. No temporary file is left in the folder. Clearing the flag must then let a normal write succeed.